The adapter-name parser rejects a bit rate of 100000, even though slcan adapters offer 100 kbit/s (S3) and real buses run at that rate. Users with such a bus cannot name their adapter. The parser should accept 100000, and its error message should list it.

Today ParseOne checks the parsed rate against kRates, which holds only the CANopen rates 10000 through 1000000 without 100000. Any other value fails with a message that spells out the allowed list. So 100 kbit/s is refused even though slcan supports it as S3. The fix is to add 100000 to kRates and keep the table sorted, with a short comment explaining why a non-CANopen rate is there. Because the error text repeats the list literally rather than building it from the table, I also have to update that string. The header comment for ParseAdapterNames should say "neither a standard CANopen rate nor 100000".

The socketcan rejection still comes after the rate check. The separate 800000-on-slcan restriction described in the header is probably handled elsewhere, and adding 100000 should not touch it. Tests should check that 100000 parses on slcan. They should also check that a nearby value such as 100001 is still rejected with the updated message, and that 100000 on socketcan still gets the socketcan error.